The test that checks `pedal_access_hint` against the real system only passes on machines with no pedal port, or with one the test may open. On a machine where a pedal is plugged in and unreadable, it fails even though the hint is correct. The test should accept either outcome the real system can produce.

Today `TheSystemsOwnLookFitsTheConnectSequencesHook` takes `pedal_access_hint` as a plain `std::string (*)()` and expects it to return an empty string. That expectation rests on an assumption stated in the comment: the machine has either no pedal port or one this test may open. The function looks at the real /sys and /dev, though. So on a developer box with a pedal attached that the process cannot open, it correctly returns its hint line and the test fails. The test exists to check that the function fits the connect sequence's hook signature, not what hardware is present.

I'll keep the function-pointer assignment, since that is the real point. Instead of demanding an empty result, I'll accept either empty or a string that starts with "  > The pedal is on /dev/ttyUSB". I check the prefix with rfind at position 0 and stream the line into the failure message so any unexpected text is visible. I won't try to fake the environment here, because the FakeTree tests probably already cover the exact content. I'll also reword the comment to match.